Backup today copies the whole card and can only read a block map; it never writes one. When the settings ask for it, a backup should also write a block map of the blocks in use beside the image, and optionally store only those blocks. Restore and verify can then skip the unused space.

CBlockMap today only comes from Read on an existing map file, and its ranges carry checksums taken from that file. A mapped backup needs to build a map itself from the spans the partition tables and file systems use, then fill in each range's checksum as the data passes. So I am giving CBlockMap a factory, Covering. It rounds each span out to whole blocks, joins spans that meet or share a block, and cuts at nImageSize. It also counts the mapped blocks and bytes and uses SHA-256. I am adding SetDigest so the backup can store each range's digest once CRangeDigest::End hands it over. I am not loading or round-tripping a file for this, because these maps start without digests.

The edge cases are a zero-length span, a span starting past the image's end, a span running past the end, and a partial last block. A test should check that the image holds the used blocks and zeros after them, and that the .bmap file appears beside it.